When the list of applications for an account or group is loaded, the Exists, Licenced and Active flags of each licence are read leniently. A value that is not a valid boolean, such as "ano", quietly becomes false. The page then shows a wrong state with no hint that the server's answer was bad. A malformed flag should instead be reported as a faulty answer to the application-list operation, and the page should keep none of that answer. A flag that is simply missing should still read as false.

Today LoadApplications takes the Licence elements from AskList and builds a TAccountApp for each one. It reads the three flags through a local BoolAttribute helper, which returns false both when the attribute is absent and when TryToBool fails. A garbled value is therefore the same as "no", and nothing reaches the user. Each app is also appended to FApps as it is read, so a failure partway through would leave the list half filled.

I want the shared attribute readers with an explicit default, ReadBooleanAttribute(..., false), in place of the local helper. A missing attribute still gives false, and a value that is present but unreadable probably raises an answer-field error, as the new ReadFlag in the plug-in list does. I run the loop inside TlxSession::Guarded around DecodeAnswer(FTexts.AppsWhat, ...), so that error is shown once and names the operation. For that reason FTexts.AppsWhat now holds an operation name: the groups model passes "GroupLicList" instead of a Czech description, and I change the AskList comment to match. Catching errors around each attribute would only spread the error handling out and bring the silent fallback back.

The apps go into a local list first. FApps is assigned only when Read is true, so a refused flag returns before the sort and leaves none of that answer in FApps. The other models that used their own BoolAttribute and IntAttribute copies need the same treatment; the groups model already does. A test should check that "ano" or "x" in Active is refused, that a missing Exists reads false, and that a refused answer leaves none of its entries in FApps.